When a user types a filename without an extension in a save dialog, the extension is added only afterwards, and each caller does it in its own way. Some callers do not add it at all, such as parameter files and output files. Every save dialog should produce a path that already carries the right extension, so that files get consistent names and overwrite checks behave properly.

Right now saveAs in DocumentCommands asks m_ctx.prompt.chooseSaveFile for a path. If QFileInfo reports an empty suffix, it appends ".wst" itself after the dialog has closed. The wiring editor does the same for ".line". The colour panel checks endsWith(".col") instead, so a name like "a.txt" becomes "a.txt.col" there but stays "a.txt" elsewhere. The controller panel and the output dialog never add anything. Because the suffix is attached after the dialog returns, the dialog's overwrite confirmation probably checks the bare name and not the file that actually gets written.

I will give chooseSaveFile a defaultSuffix parameter and pass "wst" here. The prompt implementation can then hand it to the dialog, and every caller can drop its own fix-up. That means every override of the interface has to change, including the test doubles and the benchmark stub. The scripted test prompt should record the suggested name and the suffix, and append the suffix only when the chosen name has none. Tests should check that "wst" is requested and that the saved and recent path ends in ".wst".